Timing in the line tools goes through a private time-scale wrapper, and callers elsewhere repeat the same scale-then-pause wrapping by hand. Scaled fixed times should come from the platform time-scale helpers in one form, and the refresh tick's one-millisecond floor should be kept.

Today the line tools scale their fixed times through lmaScaled, which only forwards to platform::scaledMs. In writeChannel, Tfmprolaz sets refreshUntil_ from the scaled give-up time and starts trefreshdata with std::max(1, lmaScaled(kRefreshTickMs)), so a small time scale cannot start the timer at zero. Elsewhere, command callers write pauseFor(platform::scaledMs(x)) again and again. The wrapper adds a second name for the same thing, and the clamp sits at the call site. I will drop lmaScaled and its declaration, and point the header comment to the platform helpers. writeChannel will call platform::scaledMs directly. The tick will use a form that takes a lower bound of 1.

Once std::max is gone I will remove the algorithm include, if nothing else in this file still needs it. The other command call sites will move to a scaled pause helper, so their timescale includes can probably go as well. A test should check three things: at scale 1 the tick and give-up times stay the same, a scale that rounds toward zero still gives a 1 ms tick, and refreshUntil_ follows the scaled give-up time.